The five quit codes that accept exchanged modules are listed case by case in more than one place. The confirmation action and the reset-lock check each keep their own copy. The little-endian u16 read is also duplicated, including an inline copy in the confirmation state machine. If one list is edited and another is not, the behaviour drifts apart. There should be a single definition of each, shared by every user.

Today MFWQZ_ConfirmAction has five case labels, MFWQZ_kCodeQuit5 through Quit1, and all of them go to MFWQZ_StartToQuitUdidMismatches. MFWQZ_NeedsResetLock in the command file lists the same five, plus firmware, key medium and password. The idle branch of MFWQZ_Confirmation builds the remote code by hand from two bytes of MFWQZ_RemoteCmd. Two other files each keep a static MFWQZ_GetU16 with that same expression. I'll put an MFWQZ_IsQuitCode predicate and an inline MFWQZ_GetU16 in the shared header next to the code constants. Every caller then uses the same one.

In ConfirmAction, the quit test moves ahead of the switch. The quit values are not among the other cases, so the order doesn't matter. Rescan and long hold stay in the switch. NeedsResetLock becomes a single boolean expression. The static GetU16 copies in the other two files must go, or they will clash with the header version. GetU16 returns u16 and ulCode is u32, so the implicit widening gives the same value as the old static_cast. Tests should check that each of the five quit codes still starts the quit path. Nearby codes like rescan should not. The reset lock should keep the same set of codes, and a two-byte code should be read low byte first.